The main window fills its design inputs at start-up, and works out what each input shows, on its own rather than from the design's thermal sheet. The design itself should provide a run's starting input texts and each input's displayed text. Then the window can simply bind to the sheet and show the design as it stands.

Today the sheet has `ShownText`, which formats a value, and `TakeValues`, which copies every row's value text in with an origin. The window's `ShowDesignDefaults` probably fills the edits itself at start, so the sheet does not hold a run's starting texts. I am moving that into the sheet as `StartInputs`. Each row gets the shortest text that reads back as its value, with origin `Defaults`. Circulation hours and length start empty. Diameter and multiplicity take the texts the window's lists give, and `PipeDiameterText` takes the diameter. The design's values themselves stay untouched.

`InputText` returns the typed text. The exception is the collectors' count: when a set has changed `LiczbaKolektorow` so that a typed number reads as a different count, the input shows the count instead.

Edge cases:
- "07" reads as 7, so it stays as typed.
- Empty text, or text that is not a number, stays as typed.
- "4.5" makes `ReadInt` fail, so it stays as typed.

Tests should pin these cases and show that other fields, such as tilt, always return their text.